Attaching a component to an entity is written out by hand in many places: construct it, call Initialize, try AddComponent, and dispose of it if the add fails. Sometimes there is also a check for an existing component first. The ship factory keeps its own private template helpers for this, the script bindings keep another, and ships, soldiers and the game manager each repeat it inline. The copies differ slightly and are easy to get wrong, for example forgetting to dispose a rejected component. I want one shared way to do "add a new one" and "reuse or add" that every call site uses, with the same behaviour as before.

In this file there are two private templates at the top. TakeOrCreate returns the ship's existing component of type T, or makes one, initialises it and attaches it, and returns null after disposing it if AddComponent refuses. AddNew always makes a fresh component, initialises it, and disposes it if the add fails, but returns nothing. Beyond those, LoadShipComponents spells out the take-or-create steps again for a sail's DamageTextureComponent. CreateShip pairs a Components check with AddNew to get the same effect for the ship's damage texture. ShipEntity, GameManager, the script bindings (AddWhenMissing) and the soldier states have their own copies as well. They all use the same Initialize, AddComponent and DisposeObject steps.

The cause is that no shared helper exists, so each file grew its own. I'll put two templates in a shared header under util and include it here. The first, AddNew, creates, initialises and attaches a component, and returns the component, or null once it has disposed a rejected one. The second, TakeOrAdd, returns the existing component or behaves like AddNew. Both should take the general owner type and not ShipEntity*, because sails, cannons, soldiers and the player entity need them too. TakeOrAdd therefore has to call Components<T>() on whatever owner type it gets, and I still need to check that every owner type used with it provides that. I could promote this file's TakeOrCreate as it stands, but its ShipEntity* parameter is too narrow. Its void AddNew also couldn't serve ShipEntity::LoadFromConfig, which has to configure the cannon component it just added. Returning the pointer covers both needs.

In this file, ReadComponent calls TakeOrAdd. The sail branch of LoadShipComponents becomes a TakeOrAdd inside an if-with-initialiser, and when it returns null it must still reach the existing fallback after that block. The damage texture in CreateShip becomes a single TakeOrAdd call, and the unconditional AddNew calls in CreateShipEntity and the player-input branch become qualified ComponentSetup::AddNew calls. The AI branch still builds its AIShipComponent by hand, and I'm leaving it that way. The other call sites convert the same way. The one to watch is GameManager's health bar. It has to keep its explicit "no bar yet" check and use AddNew, because Show should only be called on a bar made just now. With TakeOrAdd it would reset the time on an existing bar. A short comment there should explain this.

Edge cases: TakeOrAdd must never dispose an existing component; it only disposes one it created itself. AddNew must stay unconditional, so the cannon loop can still attach two components when m_bDoubleCannons is set. The soldier death paths depend on getting null back when the add fails. DieState falls back to the Die animation, and OnBlast returns early, as it does now.

For tests: with TakeOrAdd, an entity that already has the component keeps the same instance and nothing new is created. An entity without it gets one that is initialised and attached. When AddComponent rejects, the component is disposed and null is returned. AddNew called twice gives two components. A save/load round trip through ReadComponent and the sail damage path should restore the same component data as before.